Filling the price grid from a large catalogue is slow. Every row's texts are copied into the grid up front, including the picture file name in the search's ninth column, which is stored after the picture and so is costly to read. The grid should fill quickly and read a row's texts only when the row is actually shown. Editing a cell, adding more rows, shrinking the grid or clearing it must still behave as it does now. An edited row keeps its other texts, and removed rows never come back with stale texts.

Today every text lives in `store_`. `setRowUtf8` and `setCellUtf8` write to it, and `cellUtf8` and `cellText` read from it, so a fill has to produce all of its strings before anything is shown. My plan is to let a run of data rows, from `sourceFirst_` up to but not including `sourceEnd_`, take their texts from a callback indexed from the first of those rows. A row counts as source-backed only while `store_` has no record for it. `cellUtf8` picks the source or the store on that basis, and `cellText` now goes through it.

I allow only one source at a time. A list of sources would be more general, but when a new source is appended I can simply materialize the rows still read from the old one, copying their texts into the store. That keeps reads cheap and the bookkeeping small. Writes also materialize the row before changing it, so setting one cell does not lose the row's other source texts. A row whose texts are all empty may get no record from `setRow`. That still looks consistent: it keeps reading empties from the source, and once the range moves it reads empties from the store. While `setDataRows` grows the model, I hold `sourceEnd_` at the old end so the new rows are not treated as source rows too early. The count is clamped at zero.

Shrinking in `resizeRows` and `clearContents` must end the source at the new row count, and drop it entirely when no source rows remain. Otherwise a later growth would revive old texts, just as it could revive old pictures. The source's views must stay valid as long as the rows exist, so the caller keeps the catalogue alive through a shared pointer. Tests should cover several cases. Texts must come from the source, and other cells must survive an edit. A second append must keep the first source's texts. Shrinking and then growing must give empty rows, and clearing must drop the source.